A client connection today can stay welcome while doing almost nothing useful, or while pushing harder than it should. Any admitted message counts as a sign of life, so resending JOIN keeps a peer around. Short pauses between refusals restart the five-second overrun count, so a flood that stops and starts is never closed. Chat is limited only by bytes. Raw inbound bytes have no limit at all. A peer that reads a trickle of a repair counts as active. Status lines about one address are unbounded even when it opens several connections. All of this should be bounded fairly.

Today each connection's budget keeps an array of `Bucket` structs for draw lines, painted area, chat bytes, sync messages, sync bytes and faults. The refill and take logic lives inside `PeerBudget::take`, and `drawRoom` and `chargeLine` are written for drawing alone. Liveness is `lastHeard`, set through `noteHeard()`, which `ServerConnection::admitMessage` calls for every message before it looks at the message. A streaming repair also counts as life whenever the unsent queue drops below its last value. Overrun tracking sets `overSince` again whenever the gap since the last refusal exceeds `OVER_BUDGET_GAP_MS`. So a peer that floods for a while, pauses just past the gap, and floods again never reaches `OVER_BUDGET_CLOSE_MS`.

I want each of these fixed at its cause. I'll pull the bucket arithmetic into a small `TokenBucket` with `refill` and `take`, so the same code can serve per-connection kinds and a bucket shared across connections. I'll turn `drawRoom` and `chargeLine` into a general `room(count, size, amount)` and `chargePair`. Chat then gets the same line-plus-size treatment through a new `CHAT_LINES` bucket beside `CHAT_BYTES`, and `mayChat` remembers the refused size just as `mayDraw` does. That is better than copying the drawing path a second time. The limits move into a namespace-level table so the constructor can build the buckets in its initializer list.

For overruns, the simplest fix is not a bigger gap. I'll keep closed spans in a deque. When a gap ends a span, I push it, drop spans that ended before the window start, and add the clipped remainder of each to the current span. The window start has to clamp at zero when `at` is smaller than `OVER_BUDGET_WINDOW_MS`, or it wraps. Liveness becomes `lastActive`. It is set only by `noteQuery()`, by the join, or, while streaming, when the queue is empty or `sentBytes()` has grown. Actual bytes leaving the queue are a better sign than the unsent count falling, because that count can drop and refill. Separately, a read window restarts whenever the peer catches up. If a whole `SLOW_READER_WINDOW_MS` passes with fewer than `SLOW_READER_BYTES` sent, that earns the same "not reading" verdict, and the window rolls forward either way. The silence verdict becomes "idle".

Inbound bytes are charged after the chunk is parsed, so the bucket can go into debt. `chargeInbound` reports whether it is still non-negative, and `mayRead` lets reading wait until the debt is paid. That lets a large legitimate chunk through once and throttles what follows, rather than refusing data already read. Status lines get a per-connection `LOG_LINES` bucket and an `AddressBudget` shared by all connections from one address. The connection's own bucket is taken first, so the address is charged only for lines the connection may still send. The held count is reported as a notice at most once per `NOTICE_INTERVAL_MS`. `pastJoinDeadline` exposes the join check for callers.

Elsewhere, `ServerConnection` has to stop calling `noteHeard`. It should treat a second JOIN as a fault, call `noteQuery` only on a charged CRC query, add `chargeChatLine` and `mayChat`, and hold receiving when inbound debt remains. The server has to hand out a shared address budget per remote address, or none if the address lookup fails. The eviction of unjoined connections there probably needs another look in light of the deadline accessor.

Tests should pin down several things. A client at full protocol pace, including inbound bytes and chat lines, never trips anything. Refusals for 4.5 s with 1.1 s pauses still condemn within 7000 ms with the DRAW verdict. A joined peer stays alive only through queries or real repair progress. A slow reader is caught even below `MAX_UNSENT_BYTES`. Status lines are bounded per connection and per address.